Nothing checks what a transfer does when its link to the radio cannot be created at all, for example when the factory for the link throws because a driver is missing. Such a failure should end the transfer cleanly. It should be reported as a port-open failure that carries the exception's own text. Once the transfer is finished, that reason should appear as one entry in the error list, and the loaded image should be left untouched. This matters because a user without the right driver needs to see why nothing happened.

The only worker test, RunsOnAThreadAndReportsThroughSignals, does all of its setup inline. It creates a TransferWorker from prepareTransfer with a read direction and a factory that returns patternRadio(). It connects progress, traceLine and finished to a context object, then runs a QEventLoop until finished arrives. After that it waits on the thread and flushes deferred deletes. A second scenario that drives the worker the same way but with a different link factory would copy all of that.

So I want to lift the driving part into a helper in an anonymous namespace. It takes the AppState by reference, a TransferWorker::LinkFactory by value (moved into the worker), and an optional pointer to a vector that records the thread each progress signal arrives on. It returns the TransferOutcome. The progress slot only records when that pointer is non-null. The failing case does not care about progress and may never emit any, so it can simply pass nothing. Trace lines still go through applyTraceLine on the given state, so the success test's check that listRtData mirrors outcome.trace keeps working. The existing test then shrinks to building the state, calling the helper and keeping its assertions unchanged.

The new test passes a factory that throws std::runtime_error("no driver"). From the worker I expect finished to arrive with result PortOpenFailed and message exactly "no driver". The event loop only quits on finished, so if the worker let the exception escape, or never emitted finished, the test would hang or crash rather than fail cleanly. I still need to look at how the worker's run path treats an exception from the factory. If it does not already catch it and map it to PortOpenFailed with what() as the message, the worker has to change alongside this test.

Beyond the worker, the outcome has to land correctly in the application state. The test therefore calls finishTransfer with the outcome and a null parent and checks four things. There must be exactly one error entry. Its label must be "modCommun->OpenCom", the same label used for port-open failures. Its detail must be "no driver". Finally the image must be unchanged: IicDat should still be 0x2000 bytes of 0xFF, the filler transferState was given. That proves a failed open never touches the document, which matches what the earlier transfer tests demand when an error or stop closes the port.

The helper's thread cleanup matters just as much in the failure case. thread->wait(5000) and the DeferredDelete flush have to run even though no link was ever made, so the worker and its thread are torn down before the test's state goes away. Keeping that in one place is the main point of sharing the helper rather than writing a trimmed copy for the new test.